The options fuzzer still reads options by writing the bytes to a temporary "p.opc" file and passing a path to the path-based reader. Options are now read only from bytes, which is how the import receives them from the template pair. The fuzzer should exercise that same reading, with the same checks as today.

Today the fuzzer builds a file with Fuzz::Fichero("p.opc", bytes) and calls LeerFicheroOpciones on it. That function checks existence and regularity, opens the file with a LectorLineas and reads up to 25 lines. Apart from the file handling, it duplicates LeerOpciones(bytes, path). The import already goes through the bytes: cImportSecuencial gets the options' contents from FicheroPlantilla and decides what a missing or unreadable file means from its state. So I am removing LeerFicheroOpciones. The state handling moves into a LeerOpciones overload that takes a FicheroPlantilla::Leido. The fuzzer then has to call LeerOpciones(bytes, "p.opc") directly.

I am not fuzzing through the Leido overload, because the fuzzed bytes always amount to a successful read. The branches for a missing file and for an unreadable one belong in unit tests, which cover them through LeerPar. The fuzzer's checks are unchanged: at most 25 values, each one the value part of its line. A throw is allowed only as error 13 whose description names "Numero de decimales". Its header comment has to be updated so it speaks of bytes and no longer of a readable file.